Table data classes (memory, temporary and disk) reach straight into the cursor's private state: its table name, current record buffer, current record ID, first/last position flags, exclusive and temp-file settings, and table-lock flag. Any change to how a cursor keeps these values breaks every storage backend, and the cursor cannot keep related values in step. We want the table data code to read and update cursor state only through the cursor's own accessors. Behaviour should stay the same, except that after an insert the cursor's position is properly settled on the new record.

Right now the memory table data reads `cursor->FTableName` and `cursor->FCurrentRecordBuffer` in several places. It also writes `cursor->CurrentRecordID.PageNo` and `PageItemNo` one at a time in `InternalSetRecNo`. `InsertRecord` hands `cursor->CurrentRecordID` by reference to `FRecordManager->AddRecord`, so the record manager writes the new ID straight into the cursor. It then clears `FirstPosition` and `LastPosition` by hand. The temporary and disk backends do the same, and the filter helper even swaps `FCurrentRecordBuffer` for a scratch copy around `FilterRecord`. The cursor has no control over any of this.

The root issue is that these fields are effectively public. I want to make them private behind accessors such as `TableName()`, `CurrentRecordBuffer()`, `CurrentRecord()`, `SetCurrentRecord()`, `Exclusive()` and `DisableTempFiles()`. For everything that is only read, the change is mechanical: each field access becomes a getter call with the same value.

`InsertRecord` needs real thought. `AddRecord` takes the ID by reference, so I can no longer pass the cursor's member. I'll copy `CurrentRecord()` into a local, call `AddRecord` with that, and write the result back with `SetCurrentRecord` before checking the return value. Doing it in that order matches the old behaviour, where the cursor's ID was updated even when `AddRecord` returned false.

Instead of clearing the two position flags, I'd rather have the cursor position itself with `MoveToRecord(CurrentRecord())`. That keeps the first/last flags and any other position state consistent in one place, which is what the refactor is for. I still need to check that `MoveToRecord` does no more than clearing those two flags did. In particular, it must not re-read the record buffer or trigger navigation that could conflict with the pending `ApplyChanges` call. I'm making the call after `FIndexManager->InsertRecord`, so the index entry already exists when the cursor settles.

In `InternalSetRecNo`, the two separate field writes become one `SetCurrentRecord` call with `TNRDPageItemID{slot, 0}`. The result is the same, but the cursor gets one consistent update. `UpdateRecord` passes `CurrentRecord()` to `FRecordManager->UpdateRecord`. I need to confirm that its ID parameter is const or taken by value, because a temporary cannot bind to a non-const reference.

`CreateTableData` on the database side also copies the name, so it switches to `TableName()`. The same pattern applies in the temporary and disk backends. The disk backend also needs `Exclusive()` and a `TableLockedByCursor` getter and setter. The filter callback's buffer swap needs its own cursor-side helper, probably one that restores the buffer on exceptions the way the try/catch does now.

Tests should pin down a few things. After a successful insert, `CurrentRecord()` holds the ID the record manager assigned, and the cursor is not at the first or last position. A failed insert leaves the cursor's ID as `AddRecord` set it, and makes no index or bitmap changes. Setting the record number and reading it back round-trips. An update that replaces blobs still frees the old handles. Table name and buffer propagation during create and open behave as before.